The fuzz harness that walks nested records in a file reader has two problems. When it aborts, it prints nothing, so a crash report does not say which invariant broke. It also rejects a valid case. When the length count of a nested record is read across the enclosing record's end, the read position ends up past that end and the reader returns an empty record there. The harness calls this a failure. It should accept that case, but still reject any record end that lies before the current position, and name the broken invariant when it aborts.

Today `check` takes only a condition and calls `std::abort()` when it is false, so every failure in the harness looks the same. I will give it a short description of the invariant and print "broken: " plus that text to stderr before aborting. That means the three call sites, for the nul-terminated string fitting its buffer, the record end, and the position staying within `filgeteof`, each get a description. I prefer this to separate abort helpers because it keeps a single place where the harness fails.

The real issue is case 6. It takes the end returned by `filreapos(file, end)` and requires it to lie between 0 and `end`. That check is wrong in both directions. When the count bytes themselves cross the enclosing end, the position has already moved past `end`. My understanding is that the reader then returns an empty record at the current position, which the harness rejects even though it is correct. At the same time, a lower bound of 0 is too loose: a record that ends before the current position would make the walk go backwards, and the harness would not catch it.

The right bounds are the current position from `filpos(file)` below, and `std::max(end, position)` above. That needs `<algorithm>`, and printing needs `<cstdio>`. The upper bound still pins a normal record inside its enclosure, and only the straddling case may pass `end`, up to the position itself. I will add a comment explaining that case, because the `max` looks odd without it. The recordEnd then goes on the `ends` stack as before. The main loop already pops ends the position has reached or passed, so an empty record is closed on the next step. Along the way I will sort the includes and put the one-line `case` bodies on separate lines. The fuzzer itself is the test. Inputs whose count crosses an end should now pass, while a reader that returned an end behind the position would abort with the "record inside its enclosure" message.